When a file name is not valid UTF-8, for example a Latin-1 "é" stored as byte 0xE9, the log should still show it faithfully. Its bytes should appear as \xNN, so a reader can see which file failed. They should not come out garbled or replaced.

The project is starting to carry file names whose bytes are not valid UTF-8 through QString. Elsewhere the command-line arguments now keep such bytes, and the CLI's printErr renders them as \xNN. The log writer is another place these names end up, inside TLogInfo info lines. I want a test in the log fixture that builds an error record whose info line holds "failed: " plus a name decoded from "/in/caf\xe9.png". It then writes the record with log.WriteLog and checks that the file bytes contain "failed: /in/caf\xe9.png" with a literal backslash-x-e9, followed by CRLF.

The test uses DecodeFileName to produce the same code units the rest of the program would hold. It does not use a plain fromUtf8, which would lose the byte. The writer itself probably still needs a look, to confirm it passes its text through the same printable conversion the CLI uses.

Printing the bytes as escapes is better than writing raw 0xE9 into the log. The log is otherwise text, and an invalid byte would make it non-UTF-8 for every reader. The assertion prints the whole file on failure, so a mismatch is easy to diagnose.